When a refresh is paused partway through merging a folder's listing, the names already merged into that folder's record are lost. The next find then misses them, because its index phase cannot see them and the resumed merge no longer treats them as new. Every file should be found exactly once, even after such a pause.

Today DriveScanner::Merge asks index_->MayContinue() every kEntriesPerCheck entries and returns -1 when told to stop. The in-memory record may already hold inserted names and be marked dirty, but it is never written at that point. On a pause, MayContinue calls SaveDriveRecord and hands the store over to the find. After that, Walk writes the dirty record even when result is nonzero, so the write happens after the walk has given up, when the store may already be closed or belong to another walk.

I want the partial record written while the walk still owns the store. That is fine because the partly merged list is sorted and whole, and its old stamp makes the folder get listed again next time. So MayContinue in the header gains an optional std::function parameter, before_pause, which runs just before the pause. Merge passes a lambda that writes the record if it is dirty. Walk must check result before its own WriteRecord. Callers without that need keep calling MayContinue() with no argument. I considered writing the record in Walk after Merge returns, but that is exactly the late write the pause has to avoid. The test should stop the refresh inside the root merge, run a find, and expect all 40 names with no duplicates.